Attachments for an edition are saved in the shipped program folder whenever that folder happens to be writable. That can include a system-wide install under /usr. Attachments should always go to the same per-user or state location the program uses for its other writable files, so installed copies stay untouched.

Right now writableAttachmentFolder builds images/<edition>/Allegati under the program folder. It tries to create it there and uses it if folderIsWritable says yes. Only otherwise does it fall back to the same relative path under writableStateFolder. This duplicates the "can the program folder take files" decision with a weaker test. It ignores the installed-suite marker, and now also the /usr check that writableStateFolder is gaining. A root-run or permissive install could therefore get attachments written into shipped files, and it even creates empty directories there as a side effect.

The simpler fix is to always resolve through writableStateFolder. That function already returns the program folder itself when it legitimately takes files, so development trees keep their current layout. I create the directories with an error_code and ignore failure, as before. A test should check two cases. With an installed marker or a read-only program folder, the result lies under the state folder and nothing is created in the program folder. With a plain writable tree, the path stays inside the program folder.